In the C-like script syntax a Boolean becomes -1, the Variant rule, when it lands in a number. `int i = a < b;` stores -1. Passing `a < b` to an int parameter or returning it from an int function does the same, and `switch (a < b) { case 1: }` never matches. The JS-like syntax's `n += t` and `x++` on a Boolean also differ from JavaScript. Scripts should print what C and JavaScript print: a Boolean counts as 1 or 0 wherever it meets a number in those syntaxes. The Pascal-like and Basic-like syntaxes keep -1.

Today TscVariable::SetValue converts by the Variant rules. For an Integer variable it calls ToInteger, so true becomes -1. TscParamItem::SetValue converts only when ChecksKind is set and Typ is fvtInt. Every other typed script parameter, including Boolean, Float, String and Int64, stores whatever arrives. TscSetExpression::Check compares case values with plain VarCompare, so true never equals 1. TscAssignStmt already has a BoolAsOne flag for compound assignment, but the parser sets it only for aoBoolean. TscCallStmt, which runs ++ and --, has no such notion at all. The -1 behaviour is correct for the Pascal-like and Basic-like syntaxes, so changing it globally is out.

The root cause is that the place where the number lands decides the conversion, and that place knows nothing about the syntax. Converting in each expression is possible but fragile. A Variant variable holding `a < b` and later assigned to an int would still give -1, and the test case `v = (a < b); i = v;` has to print 1. So I'll put a BoolAsOne flag on TscCustomVariable itself. The parser sets it on variables declared in the C-like syntax, on a routine's result item through RefItem, and on set expressions. Parameters are declared elsewhere, and I still need to check that the declaring code sets the flag on them too.

For the conversion itself, I'll factor the switch out of TscVariable::SetValue into a static TscVariable::Converted(Typ, Value, BoolAsOne). It maps a Boolean to 1 or 0 for Int, Float and Int64 when the flag is set, and otherwise applies the existing Variant rules. TscParamItem can then reuse it. That also fixes the narrow fvtInt-only check: a typed script parameter now converts exactly as a variable of its type does. It raises inside the routine, and because it computes the value before storing, a failure leaves the old value in place. Char goes to a string, matching a Char variable.

Edge cases. CheckPassed runs on the fast call path, so I want a cheap HoldsKind test before converting. The placed-integer argument path writes PValue directly and must call CheckPassed too, otherwise an int placed into a Float parameter keeps the wrong kind. A Date passed to a Float stays a Date. The StoresAsIs shortcut in SetValue probably only passes values that already match the variable's kind, but I need to confirm it never lets a Boolean slip into an int variable. In the switch, the 1-or-0 comparison applies only when one side is Boolean and the other numeric; string and other comparisons stay as they are.

The parser's TypeCheck would reject a Boolean source for a number target, so it has to accept that pairing when the target item, or a designator's RefItem, carries the flag. Library parameters and properties don't get the flag, so they keep -1. TscAssignStmt::BoolAsOne and the new flag on TscCallStmt become AndOr != aoVariant, which covers the JS-like syntax for compound assignment and ++/--. Set expressions and declared items stay C-like only.

The test should run one program per syntax and compare against what C and JavaScript print. The C-like program covers compound assignments with comparisons and Booleans, `int j = !f`, int and float stores, int parameters, int returns, a Variant passed on to an int, and switches on `a < b`, on `a > b`, and `case true` against 1. The JS-like program covers arithmetic, compound assignment and ++ on a Boolean. A Pascal-like and a Basic-like case confirm that -1 remains there.